The client library's public classes and functions, such as TDataSet, TStream, TRecordBuffer, TFieldValues and KeyFieldNames, are not exported. When the library is built as a shared library, applications that include these headers fail to link against them, or cannot use them across the library boundary. That is likely on Windows, and also on platforms built with hidden default visibility. Every type and free function that applications rely on should be usable from a shared build, the same as from a static one.

Right now the dataset header declares TFieldValues, TStream, TRecordBuffer and TDataSet as plain classes, and KeyFieldNames as a plain free function. Nothing marks them for export. A shared build therefore exports nothing from this header, or everything, depending on the toolchain defaults. The consumers' builds cannot rely on either. TDataSet derives from TComponent, and TReduzBlobStream derives from TStream. A derived class that is exported while its base is not produces linker trouble and warnings, so the bases have to carry the same marking.

I am adding the project's export macro from "telvo/telvo_export.h" and putting TELVO_EXPORT on each public class and on KeyFieldNames. The same applies across the other client headers and the protocol header: TComponent, the FTP helpers, the registry, the property editors and FieldTypeName. Annotating whole classes is simpler than annotating individual members. It also covers the vtables and typeinfo, which matter here because TStream and TDataSet are polymorphic and applications override them.

Some things stay unmarked. The type aliases (TBookmark, TDataObserver) need nothing, because they are not symbols. TFieldValues has inline members, and on MSVC exporting such a class also exports those members. That is fine. Something still to check: the macro header must expand to nothing for static builds, and to the export attribute only while the library itself is being compiled. A test should build the library shared and link a small consumer against it. The consumer should subclass TStream, construct a TDataSet-derived type, and call KeyFieldNames. Linking must succeed, and KeyFieldNames must still split and upper-case the names as before.